The curve noder's tests compare its output with GEOS only on random segments and small grid polylines. They never exercise many concentric closed rings whose segments have overlapping bounding boxes but never meet, nor a ring that touches its neighbour at exactly one shared vertex. This is a likely weak spot for the candidate search and for handling shared endpoints. I want a regression test showing that, on such input crossed by a few lines, the noded segments match GEOS's exactly, one for one.

The existing tests in this file, such as AgreesWithGeosOnRandomSegments and the grid-polyline test, check MCurveNoder::Run against GEOS through the helpers Curves, Segments, Distinct, GeosNoded and Unmatched. Their input is scattered or grid-aligned. That input never has dozens of closed curves stacked so that nearly every segment's box overlaps boxes from the rings around it while the segments themselves stay apart. That is the case where a box-overlap filter lets many false candidates through. If the intersection test is slightly off there, it could report spurious nodes or drop real ones. A ring whose closing vertex sits exactly on another ring's vertex is also untested. It is a touch-only contact at an endpoint, and it should produce a node without producing extra splits.

I'll add a randomized test, seeded for reproducibility, that builds between 10 and 39 concentric 48-chord rings with radii stepping by 0.05. Inside the innermost ring it places a 24-chord ring and forces both ends of that ring to equal the innermost ring's first vertex, so the two touch at one shared point. A few random lines, from zero to three, cross the rings. Twenty rounds vary the centre and the ring count, with SCOPED_TRACE so a failure can be traced to its round.

The test should pin down two things: that no noded segment is missing from GEOS's distinct set, and that the segment counts are equal. Together these give a one-for-one match. I compare against Distinct(GeosNoded(...)) as the other tests do. I don't assert a minimum split count here, because with no crossing lines the only node is the shared touch point. The noder itself probably needs no change unless this test exposes a discrepancy.